RTSP test assets in the mock server always stream in real time, so a long cloud recording takes as long to deliver as it plays. We want each asset to be able to stream faster than real time. Tests that copy recordings locally would then finish quickly while still getting the full stream.

ReadRtspSettings reads each entry in "assets" and accepts only path, duration, clip, transport, bitrate and controlToken. Any other key is rejected through Only. The connection computes playback position from scale_ and wall-clock time, and it schedules media at the stream's own timing. So nothing can speed up an asset. I am adding an integer pace to RtspAsset, read as "pace" with a default of 1 and a range of 1 to 16. Position in the connection multiplies by it, and media scheduling divides the stream's timing by it. Using an integer, and not reusing scale_, keeps the client-requested Scale semantics separate from a server-side test knob. An integer also keeps the nanosecond division straightforward.

"pace" has to join the Only list, or configs using it fail. Leaving it out must give a pace of 1, so existing scenarios behave as before. A loader test should pin the default, the accepted bounds, and rejection of 0 and 17. The RtspAsset struct needs the new field too.